Every record a scan reads currently has all its fields decoded up front, even when a search reads only a few of them or none at all. On large data files this makes the all-records and filtered scans slower than they need to be. Reading a record should cost little until its fields are actually used. What those fields contain, and which line ends up as the current record, must not change.

Right now `RecipeRecord` exposes its fields as a public array, so `decodeLine` has to split and clean every field before anything can read the record. `readNextRecordWhere` works around that cost on its own: it keeps a byte copy of the last line it passes over and decodes it only if the file ends. That only helps filtered scans, and it needs extra state that `closeDataFile` must reset. I want the record itself to hold the raw line and decode its fields only when they are first read, through an accessor instead of the bare member. Then `decodeLine` becomes little more than a copy. `readNextRecordWhere` can hand every line to the current record, as `readNextRecord` does, and the pending-line state goes away.

Every direct use of `.fields` has to become a call to the accessor. That covers this test file, the dialog and store tests, and the new benchmarks, and probably other callers still need a look. The tests should pin down three things. The lazy path still equals `plainDecode` on every line. Values written through the accessor, such as the "stale" fill, must not survive a later `decodeLine`. And a scan that matches nothing still leaves the last line as the current record. I'll add benchmarks that separate reading lines, decoding every field, and matching with no criterion, so the saving shows up in the numbers.